Filling a grid from a recordset through the clip first builds one string holding every record, with tabs between values and carriage returns between records, and only then pastes it into the selection. For a large fill this makes a second full copy of the data, and every cell's text is copied again out of it. The grid should be able to take the clip piece by piece, so that a long fill never holds all of its text at once. The cells must end exactly as pasting the whole text would leave them.

Today `FillGridByClip` calls `recordsText`, which joins every field into one `QString`, and hands that to `FlexGrid::setClip`. `FlexCellStore::paste` then splits the whole clip on `\r`, drops the final line when the clip ends in `\r`, splits each line on `\t`, and sets the cells that fall inside the range. So the full text exists once as a single string and again as the split lists. I want a streaming writer over the store and the range. It takes text pieces, cell ends and row ends, and it writes each cell as soon as that cell is complete. `paste` itself should become one piece followed by the end of the clip, so there is only one set of rules and it cannot drift. `FlexGrid` gets a variant of `setClip` that takes a callback which writes into this writer. The report code then writes records straight into it.

The hard part is matching the split semantics exactly. A tab or carriage return inside a piece has to act as if it were written on its own. Text outside the range is dropped. A trailing carriage return closes the last row and does not start an empty one. An empty row in the middle or at the start is still real: "\ra" must clear the top-left cell, as the old split did. The writer therefore tracks whether anything has come since the last row end, and also whether a row end happened at all. A piece that makes up a whole cell should be assigned as it is, not appended, so the cell shares the caller's string. To allow this, `setText` takes its text by value and moves it.

The existing table of paste cases should run twice: once through `setClip` with the whole text, and once through the new entry point, feeding one character per piece so the separators always arrive inside pieces. I also add a case with a leading empty row.